The size and time forecast samples an audio-only job the same way it samples video: short spans of about ten pictures, placed with the keyint that the user gave. Sound has no pictures or key frames, and its encoder takes a while to settle, so such short samples give a poor forecast. Audio-only forecasts should sample longer stretches, about five seconds each.

Today sampleSpans fixes the shortest span at 10 pictures as a local constant. It caps a span at keyint and places spans in strata covering about 2 % of the range. forecast always calls it with o.keyint and the key places from the video scan. When the plan has no video, those frames are only a time grid for the sound, and o.keyint means nothing. A 10-frame span is far too short for the audio encoder to reach its steady rate, so the startup cost of each span probably skews the bytes per unit of time.

The shortest length should become a parameter that defaults to 10, so every video caller behaves exactly as before. The declaration's comment also needs updating: it still says "about 3 %" where the code uses 0.02, and it should now mention the shortest and the keyint cap. In forecast, when p.video is false, I pass keyint 125, no key places and shortest 125. By the comment this is 5 s, so the frame grid is probably 25 per second here, which I should confirm. Setting both to 125 pins each span at exactly that length. Tests should check that the default still yields the old spans and that an audio-style call yields spans of 125, unless the whole range is short.